A dry run of rename or undo can promise something the real run will not do. Before planning, a real run settles any run that was cut short in the folder and left no file under a temporary name, and settling that run may move files. The preview ignores this, so its table can be wrong. An undo dry run also skips the folder checks that the real undo makes. A dry run should refuse where the real run would start by changing things, and it should never create the data folder or the database.

Today `preview` checks the inputs, runs `inspectFolder` when a database is given, and then plans. A real operation goes through `takeFolder`, which calls `settleQuietRuns` first. So when a quiet run is pending in the folder, the dry-run plan is made against files the real run will already have moved. `previewUndo` only calls `prepareUndo` and never inspects the plan's folder. `prepareUndo` also calls `takeFolder` with `settled` set to true, which skips settling under the lock. Another process could cut a run short in that folder between preparation and taking the lock, and the undo would then go ahead over it.

A dry run must only look, so it cannot settle the quiet run to get the true picture. Copying the recovery logic just to predict its moves would be fragile. Refusing is simpler: with `Status::UnfinishedRun` and `Refusal::UnsettledRun` naming the run's folder, the user learns that the result is only known after settling. For that I need a read-only lookup, `quietRunOf`. It matches runs that are not folder-unavailable, have `awaitingRestore` equal to 0, and sit in the same canonical folder. Runs still awaiting restore are probably already refused by `inspectFolder`, but I should confirm that. A `DatabaseError` from the lookup is turned into `DatabaseUnavailable` with its failure kept. In `previewUndo`, an outcome that prepared fine is then passed through `inspectFolder` on its folder.

I drop the `settled` parameter so `takeFolder` always settles. An undo whose folder had a run cut short in the meantime then sees that run closed first, and it refuses as changed.

On the command-line side, passing a null database meant "no folder checks" for a rename preview. I give the dry run an empty database made in a temporary directory instead, and `defaultDataFolder` gets a look-only mode that creates nothing. Opening a current-schema file read-only should not run the schema transaction. Tests should cover: a pending quiet run makes the dry run refuse while the real run settles and proceeds; an undo dry run refuses on a folder the real undo would refuse; a dry run with no database creates no folder or file; and an undo still refuses when a run is cut short between preparation and execution.